The undo history's step names can't be translated. The Edit menu and the message line build phrases like "Delete rule Xed", "Turn off rule Images" or "Import 3 rules" by gluing English verbs onto a rule's label. The plural is picked by an English-only singular/plural rule, and a type group is named by its internal label. Translators can't reorder the words or supply their own plural forms, and group names stay in English. Every step name should go through the translation system as a whole sentence, with proper plurals and translated group names, so the app reads correctly in other languages.

Today `stepText` takes a bare English verb such as "Delete rule", runs it through `QLatin1String`, and appends a space and the rule's label when the label isn't empty. `addRule` passes a `QStringLiteral("Add rule")`. `recordAppended` builds "Import %1" with `Wording::counted`, which picks "rule" or "rules" by whether the count is 1. `ruleLabel` names a group rule by `rule.group->label()`. None of this reaches a translator. Even if the verbs were extracted, the label always trails the verb, so a language that puts the object first couldn't express it. The count-equals-one plural is wrong for languages with several plural forms.

I want each step as a complete translatable sentence with a %1 slot for the rule's label. Because `stepText` receives its phrase as a `const char*` and translates it later, the literals at the call sites have to be marked with `QT_TRANSLATE_NOOP("korvane::RuleHistory", …)` so lupdate extracts them under the same context that `RuleHistory::tr` looks them up in. The context string must match the class's qualified name exactly, or the lookup silently falls back to English. I'll note this next to `stepText`. I could instead call `tr` at each call site and pass a finished QString, but then `stepText` would need the format and the label separately anyway. Keeping the NOOP plus a single `tr(step).arg(label)` inside the helper keeps the call sites short.

The empty-label case used to drop the space and return the bare verb. With a template it becomes "Delete rule " with a trailing space, which `trimmed()` removes. That covers the usual form where %1 ends the sentence. A translation that puts %1 in the middle would leave a double space, but that's minor. The menu flag stays: `Wording::mnemonicSafe` still escapes "&" in the label before it goes into the Edit menu text, and the message-line variant passes the label raw.

For imports I'll use Qt's numerus form, `tr("Import %n rule(s)", nullptr, n)`, and stop depending on `Wording::counted`. That helper is probably going away, since the relocated `Wording` no longer has it. This also means shipping an English translation file, or the source text "rule(s)" will show. Group rules get `Wording::groupName(*rule.group)`, which returns a translated name for each known group and falls back to `label()`. `Wording` now lives under `wording/`, so the include path changes here as it does elsewhere.

`deleteRule`, `moveRule`, `editRule` (on/off/edit) and the two past-tense `listChanged` messages all switch to the %1 forms. The `addRule` call becomes a plain `tr("Add rule")`. Extensions and app names still go through `Wording::elided` at 40 characters, unchanged. Other callers of `counted` and the old include path need a look across the project.

Tests should check that the English output is unchanged in the cases that matter. Deleting a rule with a label gives "Delete rule <label>", and an empty label gives exactly "Delete rule" with no trailing space. A label containing "&" is escaped in the menu text but not in the message. Turning a rule on and off gives "Turn on rule"/"Turn off rule", while any other edit gives "Edit rule". An import of one rule reads "Import 1 rule" and of two reads "Import 2 rules", which depends on the English numerus translation being loaded. A group rule is labelled by its translated group name.